Export formats such as PDF need the resume's whole content as a document model, but they can only get it from one concrete text buffer class. Code that holds the abstract rich-text interface cannot reach it. Every implementation of that interface should offer the document model, so File > Export can work from any of them.

This class already implements the rich-text interface for ExportRtf, ExportText, EndParagraphFormat and the rest. Document(), which returns the whole content as a RichDocument, is its own public non-virtual method with a comment. The view side holds the content only through the interface. So a format that lays out the document model, such as the new PdfFormat in the registry, has to get it some other way, probably by a downcast. I am making Document() a pure virtual on the interface, next to ExportRtf and ExportText. Here it becomes an override, and the doc comment moves to the interface. The other implementer forwards to m_buffer.Document(), the same way its export methods do.

Any other subclass of the interface will now be abstract, and cannot be instantiated, until it implements Document(). That needs a look. A test should check that Document() called through the interface matches the concrete result, and that it agrees with what ExportRtf writes.